DrukujRecepte takes sixteen positional arguments: page size, scale, zoom, alignment, offsets, slot, transfer, frame mode and two flags. Call sites are long strings of bare numbers and booleans that are easy to misorder. Callers, including the benchmark and the tests, should describe a prescription drawing readably by naming only the settings they change.

Today DrukujRecepte and DrukujRecepteStala each take page width and height in device pixels, pixels per millimetre, zoom, alignH, alignV, offsetX, offsetY, slot, przekaz, trybRamki, kodPesel and drukowanie. DrukujRecepte forwards all of them to DrukujRecepteStala for profile type 1 and otherwise passes most of them to PoczatekFormularza. The benchmark's call, with its run of 1.0, 0, 0, 0, 0, 1, 0, 1, true, true, cannot be read without the header open. Every new option would also mean editing every caller.

I'm collecting these into one RysunekRecepty struct from FormularzRecepty.h, passed by const reference. Its defaults probably give zoom 1, slot 1 and zero offsets, so callers set only what differs. PoczatekFormularza takes the struct too. The benchmark sets page size, pixels per mm, trybRamki 1, kodPesel and drukowanie. The slot renderer and the tests change the same way. The defaults need checking against the old literals so the output stays the same, and the existing rendering tests, such as the corner-cross test in slot 2, should still pass.